Dropping files on the main window always loads the first local file into deck A or deck B, depending on which half of the window it lands on. Loading into a deck should happen only when the file is dropped on that deck's beat display. A drop anywhere else should add the files to the shown song list, so whole batches can be queued without replacing a deck's track.

Today `eventFilter` and `dropEvent` on the main form loop over the dropped URLs. They take the first local file and call `load_but_Click(DeckUnderPoint(x), ...)`. `DeckUnderPoint` only checks which side of `width() / 2` the point is on. So every drop replaces a deck's song, and all files after the first are ignored. I plan to gather the local files once and pass them, with the drop point in form coordinates, to the lists object's `DropExplorer`. That object decides whether the point is over a beat display (first file goes to that deck) or not (files go to the list). Then `DeckUnderPoint` is no longer needed. If the drop holds no local files, it is still refused.

The keyboard/drop test in `TEST(Program, KeyboardShortcutsAndDroppedFilesReachTheDecks)` uses a point at three quarters of the width, and that point no longer means deck B. It should find deck B's beat display action and assert it is bound. Then it should map the centre of that bound widget into form coordinates and drop there, so the test pins down that a drop on deck B's display loads into deck B.